Removing a card's consent when the program folder has no consent file has a side effect: it creates the main archive file (Archivio_Anagrafico.fvd) even though nothing is deleted. Removing nothing should leave the folder untouched and still succeed. Callers also want a simple way to read one card's consent entry without handling the whole book.

Right now `ConsentStore::remove` always goes through `underLock` before calling `removeHolding`. Taking the archive's lock creates the archive when it is missing, so removing a card from a folder with no consent file leaves a new archive behind. My fix is an early return: if the consent file at `path(programFolder)` does not exist, `remove` returns true and never takes the lock. I could change how the lock is taken instead, but that path probably serves `save` and other callers that depend on it, so the narrow check is the smaller risk. If the file appears between the check and the lock, it does no harm, because there was nothing to remove when `remove` was called.

I also add a `read(programFolder, position)` overload that returns `read(programFolder).find(position)`, and I switch `personCsv` to use it. In the tests, the round trip should show that the overload agrees with `book.find(12)`. `removeDropsOnlyThatCard` should delete both the consent file and the archive, call `remove` for card 5, expect true, and check that neither file exists afterwards.